Failures caught inside the movie view's drawing paths are discarded without a trace. That covers rendering a frame, drawing a buffer with a matrix and drawing the overlay. The view keeps its old picture, and nothing tells a developer why. These swallowed failures should leave a record naming the area and operation, while the event loop stays shielded as it is today. The view also carries a buffer-drawing routine that is no longer wanted.

In this view, DrawSelf, DrawBufferWithMatrix and DrawOverlaySafely each wrap their work in catch (...). Each comment says the picture stays as it was, and the last two say that nothing escapes into the event loop. That guarantee is right and I keep it. The problem is that the handlers are empty, so a missing motion-data overlay looks just like a real rendering fault. Rethrowing or reporting to the user is out, because these run during drawing. The fix is to call LogCurrentException inside each handler, with "view" as the area and a short operation tag: "RenderFrame", "DrawBufferWithMatrix", "DrawOverlay". The same logger goes into the other catch-all sites across the project, save the one around DoSave in InvokeNavUserAction, which now alerts the user instead, so the records read consistently. Each handler still returns normally, and in DrawSelf the rendered buffer is still released after the catch.

DrawBuffer is the plain CopyBits variant with its own silent catch. It is no longer wanted, so I delete it rather than add logging to it. Its declaration has to go from the class header as well. Any remaining callers or overrides in subclasses still need checking before removal. A test should make DrawOverlay throw and confirm that DrawSelf returns without propagating and that one log entry names "view"/"DrawOverlay". A second case should throw from DrawBufferWithMatrix and check its tag the same way.